When a scenario loads, every link made between vessels places the hanging child at once. With a chain built link by link, the same vessels get placed again and again, which is wasted work. Placing should wait until a pose is actually read, so each vessel is placed only once.

Right now hangVessel calls placeChild straight away, so a vessel is positioned after its parent the moment the link is made. Host::linkProblem and Host::attach fetch vessels through lookups that probably place pending vessels too, namely vesselByName and vessel(). When a scenario builds a long chain one link at a time, each new link places the growing chain over again. A scenario makes all of its links before it reads any pose, so none of that placing is needed at link time.

I'll have hangVessel call placeLater, the same path a move takes, so the child and everything below it are marked and placed when a pose is read. linkProblem can then look up byName_ directly, and attach can use reg().vessels.get, because poses play no part in making a link. The header comments on hangVessel and placeChild need updating to say this. placeChild now places the due vessels above the child first, not just its parent. Tests should check that a chain's poses come out right and that nothing is placed before a pose is read.